When a path is looked up, every folder on the way is entered, whoever owns it. Links are followed only when they belong to the run's user or to the owner of the folder that holds them. Because of this, another user who can write a folder of the run can put a folder of their own at a name on the way, place a link of their own inside it, and have that link followed. Folders on the way should be limited the same way links are. A folder owned by another user should be refused with the same words as that user's link, naming the owner. Root's folders and the run folder itself must still be entered, even when the run folder is reached again through its absolute path. Files should also no longer be written through a plain folder path when /proc does not show the folder.

Today the walk opens each component relative to the descriptor reached so far and never follows a link blindly. A link is judged by its owner: it is followed when it is the user's or the holding folder's owner's, and otherwise refused with "the link belongs to another user, " plus the owner's name. A component that is a folder, though, is entered without any check. The place also carries the folder as a path, and `path_in` turns a place into a /proc path when /proc shows the descriptor. When it does not, it falls back to that plain path.

The folder-owner rule and the unchecked folders together open a gap. Suppose sub/ is moved away and another user's folder is put in its place. The walk enters that folder, finds its owner's link there, and follows it as "the folder owner's". The existing case `TheFoldersOwnersBehindTheUsersLink` expects exactly that to be followed, so it has to become a refusal, `AnotherUsersFolderBehindTheUsersLink`. The path fallback has a similar weakness: a string path is resolved again at open time, which undoes what the descriptor walk guards.

My plan is to judge each folder as the walk enters it. A root-owned folder passes. The run folder itself passes, compared by device and inode, because running inside another user's folder and reaching it again through `<abs>/other/r.h5` must keep working. Everything else goes through the same `judged` rule with the folder's owner, so the user's and the holding folder's owner's folders pass. Refusing every folder not owned by the user would break runs in other users' folders and their subfolders. The refusal reuses the link wording, so the test's `kFolderOf` equals `kLinkOf`. For the fallback, I replace `path_in` with a plain `shown_by_proc` query. Callers then refuse with a message when /proc is missing instead of writing through the path. Handling of the temporary name moves with this, and its callers still need a look.

The edge cases depend on who runs the lookup. Until now the test always ran as root, where the user rule hides the folder checks. The owner test therefore has to run `place_of` and `exists` under a chosen effective user through `seteuid`, and switch back to 0 before any assertion other than the switch itself. It also has to chown "." to a chosen owner and chmod it 0755 so that user can traverse it. Targets and looked-up names need an `<abs>` placeholder that is replaced by the test folder's absolute path. The expected refusal becomes the whole `system_text`, which lets folder and link refusals share one check.

The cases I want pinned down are these. Root's folder as nobody inside a nameless user's run folder is entered. nobody's own sub/ is entered for nobody. A folder owner's link in the run folder and in its subfolder is followed. Reaching the run folder again by its absolute path is followed. A nameless user's sub/ is refused for root, naming "65533". Another user's folder behind the user's link is refused, naming "nobody". The other existing link cases keep their outcomes but now compare the full text.

The place test should stop exercising the path fallback. It should assert that /proc shows the folder and write made.tmp through "/proc/self/fd/N/" directly. Its comment should drop the mention of path_in and say only that /proc shows the folder.